When a second start of the program hands a file to the program already running, the running program answers "ok" and tries to open the file at once, whatever state it is in. If one of its dialogs is open, the quit question among them, or if it is closing, the file is opened at the wrong moment or lost, and the second start believes it was taken. The running program should open a handed-over file only when it can. Until then it should keep the waiting start informed. If it is closing, it should say so, so the later start can take over and open the file itself.

Today TInstanceFileReceiver reads one line from each connecting start and writes "ok" straight back. It disconnects and queues OpenFile for the event loop with a zero-time single shot. The receiver has no idea whether the main form can take a file at that moment. A modal dialog may be up, or the form may be on its way out. The start that sent the name gets "ok" and exits, so if the program then closes, the file is simply gone. On the client side, HandFileToRunningInstance knows only "ok" or failure. It has no way to hear "not now" or "I'm ending".

The fix needs a small line protocol with three answers. "ok" means taken. "wait" is repeated on a tick while the program cannot open yet. "closing" means the program will not open it. The receiver asks an intake callback for one of Open, Wait or Closing. Without a callback it behaves as before and opens at once. A received file moves out of connections_ into a waiting_ queue, and Serve drains that queue while the intake allows. I answer before calling openFile_ because the open may itself raise a question to the user, and the start must not sit blocked behind it. A serving_ flag stops a nested Serve, entered from within that open's event loop, from reordering or re-opening files. A QTimer owned by the server sends "wait" to every waiting start and retries Serve. It runs only while something waits. When a file has to wait, a FileWaits callback lets the form come to the front so the user sees why.

Several edge cases need care. The idle timer still fires after a connection has moved to waiting_, so its handler must drop only connections still in connections_. Otherwise a start that is patiently waiting would be cut off after five seconds. A start that disconnects while waiting must leave waiting_ through Drop. After a name arrives I disconnect readyRead so trailing bytes are ignored. Answer deletes the socket once it is disconnected, or at once if it is already unconnected. In the destructor, starts that are still waiting get "closing" and a bounded flush. They can then wait for the lock instead of giving up. ConnectionCount now counts waiting starts too, and WaitingCount exposes the queue alone.

On the client, the read loop keeps reading lines while they say "wait". Each wait restarts the timeout, so a live but busy program never times out the start. A connection that ends with no answer means the program ended or was killed. I map that to Closing unless the socket reports a timeout, which stays Failed. IsApplicationAlreadyRunning already retries unless the result is Taken or Failed. A Closing result therefore leads to another attempt that should eventually find no listener and take the lock itself. I only add a comment there saying so.

Other code has to follow. The header gains TStartFileIntake, SetIntake and the tick default, and needs QString complete for the waiting struct. Program start should wire the intake to the form's closing state and to whether it can open a file now. Those form methods, IsClosing and CanOpenFileFromAnotherStartNow, still need a look or adding. To be testable, the wiring belongs in a helper.

Tests should pin down several things. A file handed over while a dialog is open is answered with "wait" and not opened. It opens once the dialog closes, and the client then returns Taken. A file handed over during closing yields Closing. Destroying the receiver with a start waiting sends "closing". A waiting start outlives the idle timeout. A client gone while waiting is cleaned out of the count.